The individual export and the command-line export cannot write WebP, even though WebP pictures can now be imported. Users want WebP in the export encoder list and accepted by the CLI's export --format webp, written losslessly, without disturbing the existing encoder choices or saved selections.

Today the encoder list is the first entries of the shared image file filter. Both ExportIndividual and the CLI's EncoderIndex/Export turn an encoder index into an extension with GetExtensionFromFormatIndex(nEncoder + 1). WebP sits only in the import list, after the shared entries, not in BuildImageFileFilter. So a new encoder entry cannot reach "webp" by that index. I could add WebP to the shared filter instead, but that would probably shift positions other code depends on. Instead I keep the existing entries tied to the filter and treat index kFilterEncoderCount as WebP. I route both call sites through one helper that returns "webp" there and otherwise defers to the filter mapping.

The jp2 special case in EncoderIndex stays, and the loop then finds "webp" at index 12. Stored selection 12 becomes valid and 13 is out of range. ConfirmEncoderSelection should accept 12. The CLI help and error text need webp added. I still need to check that GetImageTypeFromExtension("webp") yields a type the save path can write. Tests should pin entry 12's text, the new selection bounds, and a CLI round trip that keeps every pixel's colour and alpha.